Quitting the program while a log file is being followed loses the follow run. The next start begins fresh, so lines written while the program was closed are never seen. Quit while following should keep the run, and the next start should resume it. That start should show the lines written while the program was closed, once each, and then go on following.

Today cmdQuit_Click calls EndFollowing and then SaveConfigFile, and closeEvent asks ConfirmClose. Neither one keeps anything about the monitor's position, so the run is gone once the window closes. The window state file already belongs to the configuration's ini path, so I give WindowState the IniPath and let it carry the run as a section of its content. That seems better than a separate store. The important point is order. KeepRun(false) has to be taken before EndFollowing, while the run is still going. Otherwise Stop-by-Quit looks the same as a real Stop, and Stop before Quit must keep no run. In closeEvent I take it only when m_closing is not already set, so the Quit path does not record a second time. I do it before ConfirmClose, which might cancel the close.

Other parts also change. ResumeRun is called once the window is shown. Periodic saves use a timer and run at a day move. The test should cover four cases. A plain resume shows only the appended line and keeps following. Stop first resumes nothing. A second program on the same configuration does not resume the run again while the first still follows. An unreadable state file gives exactly one message.